Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some test bodies are squeezed onto the same line as the TEST_F header, and some wrapped expectations are broken in awkward places. Formatting the sources would rewrite these spots, so anyone who touches the files gets unrelated whitespace churn. I want the tests brought back in line with the formatter's output, purely as layout, with no change to what any test checks or how it behaves.

In this file, the DirectoryInsteadOfFile and EmptyFile tests each keep their whole body on the TEST_F line. The style probably does not allow short function bodies on one line, so each body moves onto its own line inside braces. In NobodyCanChangeTheFileWhileItIsOpen, the reader's sqlite3_exec call is split mid-argument-list. It reads better and matches the formatter if the whole call sits on one continuation line under EXPECT_EQ, with SQLITE_OK on the next line. The writer's DELETE FROM LinkTB expectation overruns the limit, so SQLITE_OK wraps onto a second line aligned under the first argument.

I want the formatter's own output rather than hand-tuned wrapping, so the next run leaves the files alone. Other test files have the same drift: long Scalar queries in the bundled dictionary tests, a SqlCase entry, the HostileLetterTest instantiation, the GetEntryText and GetEntryCopyText expectations, and the SearchEntries checks. They all get the same treatment, re-wrapped to whatever clang-format produces. Nothing else in the project should need to change, though I still need to look at whether other sources have drifted too.

The main care point is that only whitespace and line breaks move. String literals, including the SQL text, the escaped hypertext, and the QStringLiteral with an embedded NUL, must stay byte-identical, and adjacent literal concatenations must keep their pieces in the same order. No new tests are needed. The existing suite should pass unchanged, and a follow-up formatter run over these files should report no differences.